The name report page tells how a name sounds and, with a birth moment, what the birth chart asks of it. It never gives an overall verdict. The report should end with a 名字评价: a level (优, 良, 中 or 差) and the reasons for it. This lets a user see at a glance whether a name is worth keeping.

Today appendSoundSections loads the sound data and builds the 读音 section. When a birth moment is given, it also adds the chart section. It then places everything before the page's closing divider and body tag. This header declares soundSection, chartSection and appendSoundSections. Only NameScreen's joined warning note judges a name, and no level exists. A rater that takes the family name and sex now produces a NameRating. buildNameReport computes that rating and stores it on the report, so appendSoundSections should take the rating as a parameter and not rate the name again. I declare ratingSection(const NameRating&) and forward-declare NameRating here. In the implementation, the rating goes after the sound section and before the chart section.

When the level is Poor or Fair, each reason is marked as a warning. Reasons quote the user's characters, so they must be escaped. Every caller of appendSoundSections has to pass the rating, and any others still need checking. A test should confirm the order of the sections and that the reasons appear escaped and warned only at the two low levels.